Two error codes, kGradFehler and kBedingungFehler, do not follow how their messages read ("Fehler bei Grad: ", "Fehler in Bedingung: "). That makes them awkward to find next to their texts. Rename them so each name matches its message, and change nothing else about the error codes.

The TFehler enum calls codes 15 and 16 kGradFehler and kBedingungFehler. Their messages in FehlertexteBauen read "Fehler bei Grad: " and "Fehler in Bedingung: ", so the names put the words in a different order than the texts. I rename them to kFehlerBeiGrad and kFehlerInBedingung and keep the values 15 and 16. Anything that stores or compares the number, such as the compiled node's zusatzLaenge, behaves the same. I rename outright rather than add aliases, because two names for one code would make matching them up harder.

In this file the change touches the message table and the horner branch that sets Fehler when a coefficient is no number. Elsewhere it reaches the enum itself, KHorner, KSchnellSonst and the coefficient reader in TKompiliert::Aufruf, including the comment there. I still need to search for other uses, especially of kBedingungFehler. The build will catch any name I miss. A test should check that a non-numeric coefficient in p(...) still gives "Fehler bei Grad: " followed by its position.